The save-report file chooser is always tied to the main menu window, even when the reports window is the one asking for a file. It should open as a modal dialog over whichever window asked for it, so it stays in front of that window and is placed over it.

Right now AdminWindows builds fileChooser with &menu as its parent, and the comment says it belongs to the main menu as a modal child. A QDialog's parent decides which window it is centred on and stacked above. backToMenu shows the menu again, so the menu is probably hidden while an admin window such as reports is open. In that case a dialog parented to the menu is anchored to a window the user cannot see. I will build FormFile with no parent and update the comment. Keeping the menu parent and moving the dialog by hand would only hide the mismatch.

With no fixed parent, each place that opens the chooser has to attach it to the requesting window at that point. I still need to check those call sites. If a call site reparents with setParent, it must pass Qt::Dialog, or the dialog turns into an embedded child widget. The geometry tests already build FormFile without a parent, then call Form_Load, fit it with ScreenFit and show it. They should pin down that the new layout fits on screen without clipping, and that the long folder label wraps.